The receipt counter treats every operator the same. Anyone who is logged in can take payment. Anyone can also grant a discount, up to the whole amount due. The rights list only covers system functions such as printing, export and the operator screens. It has nothing for collecting money, discounting, auditing or cancelling receipts, fee setup, meter readings, or generating property bills. The administrator needs to grant these counter functions per operator. Each operator also needs a personal discount ceiling, set as a percentage of what is due. Both checks must hold when a receipt is actually saved, not only in the dialog.

Today the operator record loads LoginId, Password, Name, Contact, Note and Rights, and nothing else. `CheckRight` shows a fixed refusal message and may throw `EAbort`. The captions for the rights the administrator can tick exist only as a hard-coded list in the operator-set code, and that list covers nine system rights. Whatever defines a counter right, nobody can grant it from that screen. The discount dialog uses the total due as its limit, so every operator may waive the full amount.

I want a single table of right numbers and captions in the operator code. The editor's entry list can then be built from it instead of keeping its own copy, so the two cannot drift apart. The new counter rights go into that table with their Chinese captions. I will also keep a subset listing which rights are counter rights, probably for grouping or presets later. A caption lookup by number is cheap to add. The refusal text moves into one function so every caller words it the same way.

For saving receipts I do not want `CheckRight` there. It pops up a message and can throw, and the receipt save already reports failure through a `QString* message`. So I am adding `Permits(right, message)`, which only fills in the text and returns false. The save refuses a new receipt without `Collect`. It refuses any positive discount without `Discount`. It then compares the discount against the operator's cap.

The cap reads a nullable `DiscountLimit` column, which is a percentage. A super user may discount the whole amount due. An operator without the Discount right, or with a null limit, gets zero. The percentage is clamped to the range 0 to 100. The cap is computed in cents and floored, so it never rounds above the operator's share. A small epsilon keeps an exact share, for example 10% of an even amount, from being floored one cent low by floating-point error. The load has to read the new column, keeping a null as an invalid QVariant. The operator set needs the field, and insert and update need the parameter passed as `NullParam`. The discount dialog should show and enforce the cap, while the save still checks it.

Edge cases to watch: a limit above 100 or below 0 stored by hand; a due of zero; a super user whose rights string lacks Discount, who should still get the full amount. Also editing an existing receipt: Collect is checked only when `r.Id == 0`, so an operator can still correct their own receipt after the right is taken away.

Tests should pin down several things. `DiscountCap` should return 0 for a null limit and 0 without the right. It should return the full rounded due for a super user. It should floor correctly for a share like 33% of an odd cent amount. A limit of 150 should clamp to the full amount. `Permits` should leave the message untouched when the right is held and set the refusal text when it is not. `OperatorRightEntries` should list every entry from the central table in the same order.